The thread-count test only ever sets the quality mode on an encoder before its thread count. So nothing checks that a stream stays byte-identical when the thread count is set first and the mode after. A caller could reasonably configure the encoder in either order, so the test should cover both orders and still expect the same output as a single-threaded encode.

Today LibraryEncode creates the encoder, calls ostrel_encoder_set_quality when quality is requested, and then calls ostrel_encoder_set_threads. Every test that goes through this helper therefore uses one ordering. If the encoder keeps some per-thread or per-mode state that depends on which setter ran last, that path is never exercised. I want the helper to take one more trailing parameter, threadsFirst, defaulting to false. When it is true, set_threads runs before set_quality, and the other set_threads call is skipped so the count is still applied exactly once. Putting it last with a default keeps every existing caller's behaviour unchanged. I choose a flag over a reorder because a reorder would just move the blind spot to the other ordering.

In ThreadCountsGiveTheSameStream, the three-thread float encode is the natural place to flip the order. Its stream must still equal the one-thread result in both modes. With quality false the flag leaves the call sequence unchanged, since set_quality is never called, which is a harmless case. The test's comment also needs updating to say the modes are chosen both before and after the threads.